The backend's output reader keeps growing a line until the newline comes, so a backend that writes one endless or huge line can use unbounded memory and keep a start from ever reaching its timeout. Lines should be capped in length: a line up to the limit comes through whole, and a longer one keeps its first part, cut on a whole character and visibly marked as cut. A waiting read must still time out while such a line keeps coming. A line with invalid UTF-8 should no longer read as a failed stream. It should be reported as such, with its raw bytes, so callers can log it and go on.

Today the line reader gathers a whole line before returning it. The tests accept a 1 MiB line as one piece. Bytes that are not UTF-8 end the read with a Failed line whose text is "stream did not contain valid UTF-8". So a backend that prints without newlines makes the reader buffer without limit. The startup deadline probably is not checked while a line is still being assembled. The backend test for an endless line on standard output or standard error shows the aim: the start must still answer with "后端启动超时", and every logged line must stay bounded.

I cap a line at a maximum length and drop the rest up to the newline. The long-line test pins the boundary: 65536 bytes of 'b' come through exactly, with nothing added. When a line is longer, I cut back to the last whole character and append a marker. For 65535 bytes followed by a three-byte character that crosses the limit, the kept text is the 65535 bytes plus the marker. The character is not split, because half a character would make the kept text invalid UTF-8. A 1 MiB line keeps 65536 bytes plus the marker. The invalid byte in its dropped tail must not turn the line into an invalid one, since that part is never decoded. Failing the whole stream on an overlong line would be simpler, but the backend's later output would then be lost.

Invalid UTF-8 gets its own kind, NotUtf8, which carries the raw bytes ("bad \377"). After readiness the output is now drained to the log. There a bad line is converted lossily and reading goes on. The stderr watcher still stops at anything that is not Text. The backend test's expectation moves to kMaxLineBytes plus kLineCutMarker.

The tests pin down several cases. A line of exactly the limit is kept whole. The cut lands on a character boundary and carries the marker. Invalid bytes in the dropped part are ignored, and an ordinary "end" line follows. A child running tr on /dev/zero, read with a 300 ms deadline, yields TimedOut and is then terminated and waited for. An invalid line reports NotUtf8 with its bytes.